After the switcher acknowledges a new display mode or layout, the option boxes keep looking current even though that mode's settings have not been read back yet. They should grey out until the settings are read. They should come back as current only if they were current before. A factory reset should also leave them greyed.

Today `OnDisplayModeAck` and `OnLayoutAck` apply the new mode or layout and continue the read-back into its settings, but they never touch `view_.current`. `EndReadBack` marks the view current only when `walkFromFirstQuery_` is set. `StartOptionCommand` clears that flag, so the settings walk after a mode change ends without changing anything. During that walk the boxes claim to be current while the new mode's settings are still unread.

I'll rename the flag to `walkMakesCurrent_`, since a walk can now make the boxes current without starting at the first query. When a genuine acknowledgement arrives, that is, when `readBackMayGoOn_` is true, I grey the view. The walk may make it current again only if it was current before.

A second flag, `onlySettingsUnread_`, remembers that only the settings are unread. A layout ack arriving mid-walk, or a cut-short walk followed by another ack, then still counts as "was current". `EndReadBack`, when its walk makes the view current, and `MarkStale` clear that flag. A stray ack must start nothing.

The factory-reset peers need a stale hook wired to `MarkStale`. Tests should cover several cases:
- mode ack with a full walk ends current;
- a lost answer leaves the view grey;
- two acks in a row;
- a stale link never becomes current.